The shell tests that open the programme list and pick a show currently click whatever show heads the list. The list starts at the first show still to come, so which show that is depends on the hour the tests run. When it turns out to be a seated show with a room map, no ticket can be taken from its ticket keys, and the tests that go on to add a ticket fail or hang. Show selection should reliably land on a show sold from ticket keys, whatever the time of day.

Today two test fixtures each carry a ClickFirstShow that clicks column 4 of row 0 in the programme grid. It then waits until FrameTicketTypes reports ticket type rows and the busy mask is gone. Row 0 is just the first upcoming show at run time. If that show has a RoommapId above zero, it is seated, its keys give no ticket, and the follow-up steps that add a ticket break. This fails depending on the clock, and that is the worst kind of flakiness.

I want one shared helper on the common shell fixture that takes the grid. It walks dmShows->TableShows and skips records with a RoommapId above zero. For the first one without a room map, it scrolls to that row, clicks it and waits as before. It relies on the list's rows being the show table's rows in view order, and that belongs in a comment. The loop also stops when row + 1 is no longer below grid->RowCount(), so it never reaches past the grid's rows. That follows the fixtures' readiness check of RowCount() > 1, which suggests the grid counts one more row than it has shows. I scroll to the cell before clicking because the first unseated show may sit below the fold, and visualRect would be useless there. After the wait, I also check that the record's Id equals uCommon::CurrentShowId, so a click that lands on the wrong row is caught. If no unseated show exists, the helper returns false instead of clicking anything.

Both fixtures' ClickFirstShow then defer to this helper, and their comments change to say they choose the first show without a room map. The common fixture needs includes for uDmShows, uFrameTicketTypes, TQGrids and QTest.